Several short functions in this file, such as colourNumber and speedPosition, are written with the whole body on the signature line. The rest of the code puts bodies on their own lines. These one-liners should follow that layout, so the style is consistent and diffs stay readable.

Right now colourNumber and speedPosition each sit on a single line, with the brace, the return of positionOf and the closing brace all together. The functions around them, like colourRgb, open the brace on the signature line and put the body on following lines. The same one-line pattern shows up elsewhere, for example isContinuation and characterCount. So the fix is about layout only. Each function keeps its signature and return expression, and only the body moves onto its own indented line with the closing brace alone below it. Nothing changes in behaviour.

I could change the formatter settings so short functions are never kept on one line. Probably that setting is what allowed these lines in the first place and should be checked, but reformatting these few places by hand keeps the change small. A test has nothing new to pin down. The existing tests for colourNumber and speedPosition should pass unchanged, and the check is that the build still compiles.